The setting named `level` really holds the fall period: the number of ticks between drops, which the reset guards against being zero. The name is misleading across settings, replays, network start and tests. Rename it to say what it is, so readers stop mistaking it for a difficulty level that rises.

The misnamed field shows up in many places. Settings and PlayConditions carry `level`, network play carries `networkLevel`/`netLevel`, and the record already has `fallPeriod`, which ResetGame sets to 1 when the setting is 0 so the line score never divides by zero. I am renaming the setting to `fallPeriod` everywhere in one pass, and also `networkFallPeriod` and `netFallPeriod`. Keeping `level` with a comment would leave the confusion in every call site. The replay writer and reader keep the same field order and bounds, so the byte format stays the same.

In this script table, `test::Script` now spells its member `fallPeriod`. The "level-rises-animated" entry has to use `.fallPeriod = 9`. The designated initializer would not compile otherwise. Its values stay as they are, so the recorded sessions should not change. The test name still says "level", which fits because incLevel still raises the level.